Clicking "Save settings" in the settings window gives no feedback. The user never learns where the settings file was written, or that writing it failed. Saving should report the file's full path on the status line and in the log. A failed save should also say why, in a warning box.

Right now SettingsFrame::OnSave calls g_pMainFrame->viewer.saveSettingsFile() and ignores what it returns, so a failed write goes unnoticed. The file is "glimra.ini" in the working directory, and from the dialog the user cannot tell which directory that is. I'll give the viewer an overload, saveSettingsFile(std::string* note), that fills in the message. It uses errno for the reason, so the text comes out like "Settings saved to "<abs>/glimra.ini"." or "...could not be saved to ...: Is a directory.". The frame then shows the note with SetStatusText, writes it to the log with logBoth, and on failure raises a "Warning" box through the viewer's observer. The plain overload stays as it is, so autosave and other callers keep their quiet behaviour.

With no main frame the handler just returns. The test should save once and check the status text, the log line and that no box appears. It should then put a directory where glimra.ini goes and check for the "Is a directory" message, in both places and in exactly one warning box.